Jobs are accepted even when a queued operation's tool has no knife or no tool number. The generated program then calls a tool that isn't there (T0). A job should instead be refused with a message naming which tool is missing what, in the caption the user sees: the window slot, or the batch option such as --left-tool. A tool that no queued operation uses may stay empty.

A toolpath should also be refused when its turning speed or any feed is above the machine's maximum, and the message should name the value, the block and the limit. Bad number fields should name the field they came from. Toolpath names should never repeat after the user renames one.

Today RoughingJobOf and FinishingJobOf convert and range-check the fields but take the two JobTools as given. The tests reflect that: the JobFields tests pass empty tools ({}). On the batch side, ToolNumber falls back to "0" and accepts 0 to 20, so a missing --left-tool quietly yields tool 0 in the program. A conversion failure reports only "'1,5' is not a valid floating point value", which doesn't say whether the bad text was the depth, the feed or something else. Nothing compares a built toolpath with what the machine can actually do.

For the tools, the check belongs in the job builders. The windows and the batch command both go through those builders, so one check covers every job. It must only look at tools a queued operation actually uses, because a roughing job with only LeftBelowTop legitimately leaves the right tool empty. The message has to speak the caller's language: "LTool :" in the windows, "--left-knife" or "--right-tool" in batch. So the builders take the captions as a defaulted last argument and keep the slot captions as the default. The expected texts are "No knife for the left tool (LTool :): a queued operation needs it." and "No tool number for the right tool (--right-tool): a queued operation needs it; give its library position, 1 to 20." In batch, ToolNumber should range-check only a value that is actually given, to 1 to 20. It returns 0 when the option is absent, and the job refusal then reports it.

Because of this, every existing test that passes {} tools with a queued operation and expects the job to be accepted would now throw. I add a small Tool() helper, Knife("Rough80", 1), and pass it for both sides in the JobFields tests. With it, those tests still exercise the field errors they were written for. The conversion test's expected text gains the field prefix, "Cutting depth : '1,5' ...". The program-road test in the windows suite changes the same way.

For machine limits, I want a separate RequireWithinLimits(toolpath, MachineLimits) in its own header. A check of that kind on the finished toolpath can point at the offending block. The limits are given spindle first, then feed. A default MachineLimits{} must accept the ordinary roughing. ProgramSettings probably gains the limits as a third member, so the brace initialisers in the program tests gain a third {}. The bounds are inclusive: {1200, 200} against a 1200 rev/min, 200 mm/min toolpath is accepted. Only a value strictly above the limit is refused. With {1000, 10000} the spindle message names 1200 and 1000. With {4000, 150} the first pass goes down at 100 (N0030) and along at 200 (N0040), so the refusal must name N0040 and not N0030. That pins down both the per-block scan and the comparison.

Naming also needs a fix. NextToolpathName currently counts toolpaths, so renaming or deleting one can reuse a name already in the tree. It should count on from the highest leading number among existing names. Names with no numeric prefix, like "x-2", are ignored. After renaming the first to "300-Roughing", the next name is "301-Roughing".

The tests should pin down each refusal text exactly, the acceptance of an unused empty tool, the inclusive limits, the block number in the feed message, and the 301 name. The existing checks stay in place: the 255-toolpath cap and the refusal of a further add.